The Settings dialog has no place to pick the program's language. Today the language comes only from a stored setting that is read at startup, so users have no way to change it from inside the program. Add a language choice to Settings. The choice should be saved, and it should take effect the next time the program starts.

Right now SettingsCommand::load returns only the database path and the start and end of the working period. apply stores only those values. main reads the language setting by calling SettingsStore::readString directly, with Translations::LanguageSetting and the fallback Translations::SystemChoice, and passes it to installTranslations. I want a single place that reads the stored language. So I'm adding a static storedLanguage on SettingsCommand. load puts it into PropValues as a fourth field, and main calls it in place of its own read. That lets main drop its SettingsStore include.

In apply, I write the language only when it is non-empty and differs from before, and I set outcome.languageChanged so the caller can tell the user that it applies at the next start. An empty language means "no choice made", which keeps existing callers harmless. The PropValues struct and Outcome need the new members. The dialog needs a combo box. Every existing test literal of PropValues has to gain a fourth value. A test should pin down that picking a language in the dialog stores it and flags the outcome.